Several instrument tests are unreliable. The hardware-busy test cannot find a driver call that was logged with arguments, so those cases fail even when the code is correct. The pacing test can pass because the beam-off settle wait yields, not because pacing does. The interface-label loop also draws a compiler warning. The tests should check exactly what their names say and build cleanly.

In HardwareBusyIsSetAroundTheCallsThatMayYield I look up the logged driver call with QStringList::indexOf and a QRegularExpression. That lookup wants the whole entry to match, not just part of it. The pattern "^" + c.driverCall + "( |$)" therefore only fits an entry that is the bare name or the name plus one trailing space. Any call logged with arguments is missed, so index comes back negative. I will change the pattern to the name optionally followed by a space and anything after it, written as c.driverCall + "( .*)?". It still refuses a longer name that merely begins with the same text, because the character after the name must be a space or the end of the entry. The anchor is no longer needed, since the whole entry must match anyway.

In PacingYieldsToTheEventLoopBeforeTheArgumentsAreChecked, the refused operation still turns the beam off. With a non-zero Settings.FaradayWaitInTime, the settle wait that follows probably runs the event loop too. That would let timerRan become true whatever pacing does. Setting FaradayWaitInTime to 0 leaves pacing as the only possible yield, which is what the test is meant to pin down. In LabelsShownWhileOpening, EXPECT_EQ expands to its own if/else, so putting it unbraced under an if draws a dangling-else warning. Adding braces removes the warning and leaves the check the same.